Starting a run goes through scattered checks, and they do not behave as one sequence. A run with no data file should be asked about once, from the Run menu. Cancel leaves the user where they were, No lets them pick a file, and Yes runs and records nothing, with Start asking nothing more. Leaving the panel should drop that agreement. Values no data file can hold must be refused before anything is asked. During the initial delay the panel should show "Waiting", the coming run's session and elapsed time, and a countdown with Stop at hand. A close requested during a run should go ahead once the run ends.

Today `StartChecks(timeOfDayForm)` does several jobs. It returns early if the state is already confirmed. It runs `RecordingProblem` and shows an "Invalid Value" box. Then it branches: the no-output-file question, the time-of-day question, or `ConfirmOverwrite`. `OverwriteCheck` runs separately: it claims the recording, looks for an unrecovered one, asks about a used data file, and flips the phase to `Confirmed`. So the order of the questions depends on which entry point called which. Whether a question was already agreed to lives partly in `state_` and partly in the caller. That makes it hard to promise that Start asks nothing the Run menu already asked, or that leaving the panel forgets the agreement.

I want one ordered sequence. First, `StartAllowed` refuses what cannot be recorded and claims the recording, before any dialog. The refusal goes through `CannotStart`, so the reason lands in `Outcome().CannotStart` as well as the message box. Then a pure `NextStartQuestion` picks the next unanswered question from a list of agreed ones: no output file, then time of day, then overwrite-used. `StartQuestionMessage` maps each question to its request. I prefer this to patching more conditions into `StartChecks`, because questions already agreed are skipped by construction, and tests can walk the order without stubbing the UI. The old tests call `StartChecks` directly, so they have to move to `RunMenu` and `MenuAndStart`, which is the path a user actually takes.

The labels need a change too. `BuildRunLabels` sets `ExptStat` from `RunStatusText`, which has no notion of an armed countdown. I'll show "Waiting" while `state.Armed()`. I'll also fill `Countdown` with "Starting in", the remaining time, and "Click Stop to cancel" while `DelayRemaining` is non-negative. Once running, `Countdown` stays empty. The session counter and elapsed time must describe the run to come. After a finished two-session run the labels read " 2 of 2 ". When the next run is armed they must read " 1 of 2 " and "00:00:00 ", which probably means the state is reset when arming rather than when the first sample arrives.

Closing during a run needs an explicit rule. The close request is the stop question. Cancel withdraws it, so no close falls due after the run ends. OK stops the run and the close falls due. The awkward case is the question still open while the run finishes by itself. The close should still fall due then, so the view must remember a pending close rather than act only on the dialog's answer.

Several edge cases need covering. Cancel on the no-output-file question must leave the panel as it was and the phase `Idle`. No with an unusable path must refuse the start and leave `SaveData` false. A session length of 7 must be refused with nothing asked but the single "Invalid Value" box. Yes with one short session must run to `Finished` while the no-output-file question is counted exactly once.

The tests should pin down several things. For Cancel, No and Yes, they should check the message captions and texts and how many times each is asked. `ExitButton` should drop the agreement, and the label text should be exact before arming, during the countdown and once running. The delay list should still tick once per second. On closing, `closesDue` should stay at 0 after Cancel, become 1 after OK, and become 2 when the run ends by itself with the question left open. The window test and the new-home defaults test need updating alongside these.